Running trackd-calibrate with --update against an installation file that contains a mistake, such as an unknown key, should fail at once with exit status 1 and name the file, line and key. Today it may instead begin asking for calibration first. A screen name that the file cannot hold, such as one with escape characters, should also be refused with usage status 2. The error must show the name escaped, so that the terminal is not disturbed.

The existing test covers three cases: a refusal when the file already exists and --update is not given, a missing screen segment named by --update, and a signal that writes nothing. It does not cover a broken installation file or a bad segment name given with --update. I want both rejected before the tool asks the user for anything. Otherwise someone can walk through a full calibration and only find the problem when writing back, or the bad name ends up stored in the file. The file should therefore be parsed and validated up front, with the same diagnostic the loader gives: "trackd-calibrate: <path>:21: sensor[1].bogus: unknown key", exit 1. The name should be checked against the rules for names the file can hold before any keys are read, exiting 2 because it is a usage error.

The name is "a\x1b[2J", which holds an escape byte and a clear-screen sequence. The message has to print it as 'a\x1b[2J' with the backslash written literally, so I assert with printableOnly that stderr contains no raw control bytes. The implementation probably needs a shared escaping helper for names in messages, and the name check must live wherever --update arguments are handled, which still needs a look. The broken file goes in its own path and is removed after the test, so the later missing-segment check still runs against the good file. I am also renaming the test so its name covers the new cases.